When a path with several subpaths is stroked with a dash pattern, the pattern does not restart at the start of each subpath. The dashes depend on how long the earlier subpaths were, so a shape drawn in several pieces gets different dashes than the same pieces drawn one at a time. Each subpath should start the dash pattern fresh, with the dash phase applied, and a closed subpath should carry the pattern on through its closing segment. Overlapping pieces should still be painted only once, so translucent strokes do not get darker where pieces cross.

Right now `toJucePath` turns our `Path` into a single `juce::Path`, with each MoveTo becoming `startNewSubPath`. The file-local `stroke` then either calls `g.strokePath` when there is no dash, or rotates the dash lengths to apply the phase, passes the whole path to `createDashedStroke`, and fills the result. Because JUCE gets all the subpaths as one path, the dash state probably runs on from one subpath into the next. It does not reset at each move-to. That is the bug: the pattern every subpath shows depends on what came before it.

I don't want to stroke each subpath separately with its own `fillPath`, even though that is the obvious fix. Where two pieces overlap, a translucent colour would be painted twice and come out darker. So I'll split the path into a `std::vector<juce::Path>`, with one piece per MoveTo. I build each piece's outline on its own, with `createStrokedPath` when there is no dash and `createDashedStroke` when there is. I add every outline into one combined `juce::Path` and fill that once. Each piece gets a fresh pattern, and the single fill keeps overlaps covered once. I'm relying on the fill's winding behaviour to merge the overlapping outlines. I should confirm that it does, and not assume it.

The phase logic now has to run once and be shared by every piece, so I'll move it into its own helper that returns the float lengths. The behaviour stays the same. A positive phase is reduced mod the pattern total, whole leading entries are rotated to the back, and the first remaining entry is shortened. An odd-length pattern is doubled so the on/off parity holds. I'm folding the `phase > 0.0` check into the skip condition together with `total > 0.0`. That way an all-zero pattern or a zero phase never enters the loop. An empty dash gives an empty vector, and that is what picks the plain stroke. The width, mitered joins and butt caps are unchanged.

There are a few edge cases. A closed piece ends with `closeSubPath`, so JUCE's dashing should carry the pattern straight through the closing segment and not restart there. That is the behaviour I want, and I'll say so in a comment. A LineTo or Close before any MoveTo would call `pieces.back()` on an empty vector. I need to check whether our `Path` always starts with a MoveTo. It probably does, but if not, I have to guard for it. An empty path already returns early in `strokePath`.

Besides `strokePath`, `strokeRect` also calls `stroke`. It only has to wrap its rectangle path in a one-element vector. A lone rectangle is a single closed piece with no dash, so its output should not change. I should also look for other callers of `toJucePath` in the file before I replace it, because the fill code might use it too. If it does, I'll keep a single-path conversion for filling, since fills need the subpaths together to get holes right.

Tests should pin down a few things. A path with two separate dashed subpaths should have both start with a dash at the same offset. A nonzero phase should shift every subpath's start by the same amount. A closed dashed rectangle should continue the pattern through its closing edge. Two overlapping subpaths stroked in a half-transparent colour should show the same alpha where they cross as anywhere else. An undashed multi-subpath stroke and `strokeRect` should look the same as before.